The simulator always starts its statistics counters at zero. That makes it slow to see how a manager copes when a counter wraps. I want a command-line option that sets the counters' starting value, from 0 up to 2147483647. It should be listed in the usage text, and an out-of-range or non-numeric value should be rejected with a clear error.

ParseSimOptions walks argv and dispatches on each argument. The plain integer options (ftp port, client count, delay) share one branch that reads the value and assigns it through a conditional chain. Nothing sets where the statistics counters begin, so reaching a wrap takes a long time. I'm adding --counters-from with its own branch rather than folding it into that shared chain. It needs a range of 0 to 2147483647 and its own error, and threading one more ternary into a shared assignment would make those harder to read. The branch uses value(v) and ToInt(v, 0, 2147483647, o.CountersFrom). On failure it sets "<option>: bad number <v>" only if error is still empty, so any message that value() already set is kept, and then it returns false.

SimOptions needs a CountersFrom field. Its default is probably zero, which keeps today's behaviour, but that is worth checking. The counter setup code also has to seed from it. I'll add a usage line next to --clients. Tests should pin down that 0 and 2147483647 are accepted, that -1, 2147483648 and non-numeric text fail with the error message, and that the option with no value fails.